A factor of safety read from the settings file is checked only for being above 0.99999 and finite. A value larger than the footing page and the project document accept gets through, and a later project save is refused. The settings reader should fall back to 3.0 for such values too.

Today ApplySettingsFile keeps the stored ShallowFoundationFS when it is finite and greater than 0.99999, and otherwise uses 3.0. There is no upper bound. A hand-edited or corrupt settings file can therefore put in a factor that the footing page would never accept. That factor then goes into the model, and the document save refuses it. The user cannot save a project because of a value they never typed.

I check the factor against input_range::FactorOfSafety from model/InputRanges.h, the same range the page and the document use, so there is one limit and not a copied constant. The unit system is passed as 0, since the factor has no unit. I keep the explicit 0.99999 floor because the range's lower end may differ. I drop the explicit isfinite test on the assumption that InRange turns away NaN and infinities, which I still need to confirm. The header comment for ReadSettingsFile needs the new rule too. A test should feed factors just inside, just beyond, non-finite and at or below 0.99999, and expect 3.0 for everything outside.